When a template is named on the command line and its last save was cut short, the start puts the file back to how it was before that save. If those restored bytes still cannot be used as a template (their text is not an object), the start refuses it, but the refusal does not tell the user that the file was put back and that the changes of the cut-short save are gone. The refusal box should say so the first time. Once that box has been seen, later starts should refuse the template with the plain message only. The file should stay as put back each time.

A start that is given a template path probably mends a torn save first, as the existing test about a template opened by another name on the command line shows, and then tries to read the result. The put-back notice is probably only given when the mended template opens. If reading fails afterwards, the start shows the plain "Cannot open this template" / "That template could not be read." box, and the news of the put-back is lost or stays pending. I need to check how the pending put-back notice is kept and when it is cleared.

I would rather add the put-back sentence to the refusal text than show a second box. That way the user sees one box that explains both facts: the file could not be read, and the last save of "Form for Grade 2.kvsft" was cut short and put back without its changes. The sentence should name the file the way the user named it. Once that box has been shown, the pending notice must be marked as told, so the next start gives only the short refusal. It also must not mend again or touch the bytes. The template has a second hard-linked name, so the put-back probably has to go through the same file rather than replace it, and the bytes must stay equal to the pre-save bytes across both starts.

The test writes "[1, 2]" as a template, links a second name to it, and cuts a save short at "file half written". It checks that the file really was torn, then starts twice. Each start must come up, show exactly one box (first the long one, then the short one), leave the old bytes in place, and exit 0.